The printing tests only exercise the plain line-printing call. Nothing checks what happens when a user presses the Print button in the calculation window. That button should open the print dialog owned by that window. It should send exactly one job holding the window's thirteen lines, the twelve months plus the period total, and it should report no errors. This must hold both before any calculation and after the sample year has been calculated. The window's hidden text buffer should also end up holding the printed layout. Without such a test, a regression on the path users actually take would go unnoticed.

Today every print test goes through `Print`. It snapshots the queue's job ids, installs a `TDialogAnswer` to answer the dialog, and calls `PrintLinesWithDialog(&m_owner, lines)` inside `Guarded`. It then returns the jobs that appeared. That is fine for the helper itself, but the calculation window's Print button is a separate entry point. It picks its own dialog owner, builds its own text and fills a buffer widget, and none of that is covered.

To reuse the job-snapshot and dialog-answering logic, I pull it into `PrintBy`, which takes the print action as a callable. `Print` becomes a thin wrapper that passes the old guarded call, so the existing tests keep their behaviour. I could copy the before/after job bookkeeping into the new test instead, but then the snapshot logic and the answer lifetime would exist twice. The scoping matters too: the answer object has to stay alive for the whole action and be read for `shown` before it goes away. Keeping that in one place is worth the small refactor. For the button I pass a lambda that just clicks `Form5->Button3`. I don't wrap it in `Guarded`, because the window's handler probably reports failures itself through the error display that `m_errors` collects. That assumption still needs a look.

The new test is data-driven with a `calculate` column. Two states matter: a fresh window, where the fields hold whatever the window starts with, and a window after `Form1->Table.FillSampleYear()` and a click on `Button1`. For the second case I assert `Edit[12]` reads 329550, so a broken calculation fails loudly there rather than showing up as a confusing print mismatch. In both rows I capture the thirteen edit texts into `TFields` before printing and derive the expected output from them with `ExpectedTextLines`. That way the test does not hard-code the sample numbers twice.

In the dialog answer I record `dialog.parentWidget()` and choose the test queue's printer with one copy. Afterwards the owner must be `Form5`, not some other window and not a null parent. The errors list must be empty, exactly one job must appear, and its text must equal the thirteen expected lines.

The window also writes into `Memo1`, which serves as a line buffer. I read it block by block through `QTextBlock`, which gives exact lines including empty ones, where splitting `toPlainText` would be less precise. The expected content is each month line followed by an empty line, twelve times, then one more empty line, then the period line: 26 lines in all. The memo must also stay hidden, since it is only a buffer and must not flash up when printing.

The test needs the form headers and the widget headers for the line edit, plain text edit, push button and text block. It has to call `CreateForms` at the start and `DestroyForms` at the end so each data row starts from a clean window. One gap remains: if a `QCOMPARE` fails mid-test, `DestroyForms` is skipped for that row. That is acceptable here, but worth keeping in mind if later rows start behaving oddly after a failure.